When a user picks "Print to File (PDF)" in the desktop print dialog, names a file and confirms, the document is not written to that file. The code only deals with a printer queue, and then it either fails or sends the job somewhere else. Users expect the PDF at the path they chose, the way other desktop apps behave. A print to file should also end quietly, with no error shown.

Today `layoutPdf` opens a QPrintDialog on a shared QPrinter. When the dialog is accepted, it records only `printerName()` and the chosen page size in `Choice`. It then builds the PDF with `bytesFor` and hands it to the print system through the queue. If the queue name is empty it throws "Printing failed: no printer was chosen". The dialog reports "Print to File" by setting the printer's output format to PdfFormat and filling `outputFileName()`, and the code never reads either, so the user's file choice is lost. I will carry the file name in `Choice` alongside the queue, but only when the output format is PdfFormat. After the bytes are made, a non-empty file means I write the PDF there and return before the queue check and before any print-system work. I use `writeFileAtomically` rather than a plain QFile write so that a failure partway does not leave a truncated PDF. I let its errors propagate as they would for a failed print.

A test should drive the real dialog from the home screen. It selects "Print to File (PDF)" in the `printers` combo, sets the `filename` line edit to a temp path and presses OK. It should then check that no snack bar was recorded and that the file's text contains the invoice number.